During the stock write-off, `DadosEmpresa::Flag` is asked once for every item, and each call builds a one-character string only to compare it with "S". I want this check to be cheaper without changing its answers. A setting must stay the n-th character of the company's configuration, not its n-th byte, even when accented text comes before it. Positions out of range must still read as off.

Today `Flag(n)` returns `Caractere(n) == "S"`, and `Caractere` calls `rtl::Copy(cfg_emp, n, 1)`. Copy counts characters, so it has to walk the text and allocate a result on every call. Settings are almost always plain ASCII, and then a character and a byte are the same thing. So I can take index `n - 1` (or 0 when `n < 1`) and compare `cfg_emp[i]` with 'S' directly. Indexing bytes unconditionally would be wrong when a multibyte character comes before the flag, because the byte offsets shift. To avoid that, I scan bytes `0..i` first, and if any byte is 0x80 or higher I fall back to the existing `Caractere` path. That keeps the semantics exact with no cache or second representation to keep in sync.

The test should pin the edge cases against the current behaviour. An index past the end gives false, and so does an empty string. `n` of 0 or a negative value reads the first character, as Copy does today. A lowercase 's' is false. Accented prefixes such as "éSN" at 3 must give false even though byte 3 is 'S', and "ñS" at 2 must give true. Each case should also assert that `Flag` agrees with `Caractere(n) == "S"`.